When a Model method such as setParam, setBackend, optimize, addVar, addVars, addConstr, addConstrs or setObjective is called with the wrong arguments (wrong count, an unknown keyword, or a missing required one), the signature error should be reported the same way whatever state the model is in. Today the model is claimed for exclusive use before the arguments are checked, so a plain calling mistake can be masked by a model-in-use failure.

Each of these entry points builds an ExclusiveUse on the model first and only then binds the call against its static Signature. If ExclusiveUse refuses because the model is already busy (probably a reentrant call from a callback, or another thread), the caller gets that failure even when the call itself is malformed. Binding depends only on args, nargs and kwnames, not on the model. So the signature error should come first, and the model should only be claimed for calls that are at least shaped correctly. The fix is to construct ExclusiveUse right after sig.bind in each method. The conversion of individual values through convert_arg, such as to_str on the parameter name or to_double on bounds, stays after the claim. Those conversions can run arbitrary Python through __str__ or __float__, so they should keep running under exclusive use.

The same reordering applies to every model method that follows this pattern, not just the three here. I still need to check for any other method that claims the model before binding. In model_setBackend, the existing comment about import and construction running before the lock concerns the later WriteGuard and does not change. A test should call a method with a bad arity or an unknown keyword while the model is in exclusive use, and expect the signature TypeError rather than the in-use error. A second test should confirm that the model is still usable after a failed bind.